Two tests pin down more than the behaviour they are named for. The batch placements test checks that each adjustment reaches only its own photo, but it also requires that a same-named IMG_2 in a subfolder, with different content, keeps the common placement and is written as IMG_2_vardenico_2.jpg. The provenance stamping test also requires that Copyright is never among the dropped metadata. Neither extra rule is one we want to guarantee. Each test should check only its core promise.

Today TheCommandLineAppliesEachAdjustmentToItsPhotoOnly builds IMG_1 to IMG_3, then a second IMG_2.jpg under "other" and a white photo. The adjustment for IMG_2.jpg carries the content hash of the top-level IMG_2, so the test asserts three things at once. The adjusted IMG_2 has its logo at the top left. The other photos keep the common placement. The same-named file in the subfolder does not pick up the adjustment and comes out as IMG_2_vardenico_2.jpg. That last case ties the test to how duplicate names are told apart and to how output names are suffixed on collision, which is a separate concern.

I am dropping the subfolder photo and its expected output from the test, but keeping the white photo with its comment about the dark halo. The remaining checks still pin the core promise. IMG_2_vardenico.jpg has its green box under 40 in x and y. IMG_1, IMG_3 and white keep x over 200 and y over 150. The stale "gone.jpg" adjustment stays in place. If we want duplicate-name matching and output suffixing covered, they probably need their own focused tests; I'll check whether any exist before relying on that.

The provenance test gets the same treatment. It still requires that the notice mentions Exif.Image.Artist and Iptc.Application2.Caption when metadata is too large for one segment. I'm removing the assertion that Exif.Image.Copyright is absent from the notice, because which extra tags get dropped is not something we mean to promise.